The simulated serial port cannot mimic a USB adapter being pulled out mid-session, so the code that reacts to a port vanishing is never exercised in tests. The simulator should be able to close itself and report the failure the way the real system does. Its answer faults should also be able to target a particular request.

Today SimulatedPort stores the event handler from setEventHandler, schedules incoming frames through ScheduleHandling and Handle, builds replies in AnswerFor (which already receives a requestNumber), and passes them through ApplyAnswerFaults before Deliver. ApplyAnswerFaults sees only the answer, so a fault cannot depend on which request it answers. There is also no way to make the port disappear. I will add a public Unplug() that closes the port and sends a failure through handler_, backed by an unplugged_ flag. I will also pass requestNumber into ApplyAnswerFaults so faults can be keyed to a given request, probably including an unplug after the Nth one.

I prefer a dedicated flag over a plain close so an unplug stays distinct from an orderly close. I still need to check how reopening should behave after an unplug. The edge cases are answers already scheduled when the adapter goes away, which Handle and Deliver must drop, and writes after an unplug, which should fail. A second Unplug() should not report again. Tests should check that exactly one failure reaches the handler, that the port reads as closed, and that no in-flight answer arrives afterwards.